The savegame migration code wraps long lines at an older, narrower column limit, so function signatures, expressions and trace calls are broken across lines where they now fit on one. The sources should be reformatted to the project's current, wider line limit, so the style is consistent and formatter checks pass. Behaviour must not change.

In this file, bytecodeStretch has its parameter list split across two lines in an uneven way. The storedSize computation is wrapped even though the whole expression fits on one line at the wider limit. The logic itself is already fine. It finds the zero byte of the block's string, using stringAt, which is 4 for opimap, 8 for opfpan and otherwise 0. It returns false when no zero byte lies inside dataLength. Otherwise it derives start and length from the subtype. The only problem is layout left over from the narrower limit.

I'll rerun the formatter with the wider column setting rather than hand-edit one spot, because the same wrapping shows up across the migration sources. Examples are migrateOpBlock, copyBlock, the patchBytecodeBlock declaration, measureString and the decoder's distance expressions. The formatter also collapses short case bodies onto one line. It splits the one over-long `if` in the decoder and drops a stray blank line. Tokens stay identical everywhere, so no test should change outcome. The existing migration and decoder tests must still pass unchanged. A formatter check in CI should pin the style down.